When a user rename is cut short after the new name is stored, the next start finishes it. But if the backup folder's drive is away at that start, the user's own folder is moved and nothing else happens: the user is not pointed at the database in its new place. Wanted: the user opens on their database at the new name even with the backups out of reach. The backups should then follow at the first later start that reaches their drive. Work must not be stranded on a missing drive.

In FinishInterruptedRenames, when the stored name already equals record->to, the code calls placeFolders. That puts the user's folder at the new name through placeIn, then the backup folder. If the backup root is empty or not a directory while record.backups is set, placeFolders returns false and the loop continues. So `follow` is never called and the record file stays. The user's folder has moved, but whatever `follow` updates, probably the current database path, still points at the old folder. The user opens on a database that is no longer there, and this lasts for as long as the drive is away.

I'll split placeFolders so the backup half becomes its own step, placeBackups, and keep placeFolders as the two steps joined for its other callers. In the finished-rename branch I'll order the steps explicitly. First the user's folder, then `follow`, then the backups. Only when the backups are placed do I remove the record file. If they are out of reach, the record stays for them alone. I won't just make placeFolders ignore a missing backup root: the record must survive, or the backups would stay at the old name for good.

On the next start the same branch runs again. placeIn for the user's folder should find it already at the new name, and I'll check that this is harmless. `follow` then finds nothing left at the old place, which I expect to be a no-op but should confirm. A test should stop a rename at NameStored, put the backups back at the old name, and move their drive away. After restarting, the stored name, database path and project count should all reflect the new name, and the rename record should still exist. After bringing the drive back and restarting again, everything should sit at the new name.